The game.cfg test contents are defined several times over: the unit-test fixture has its own copies of the plain, DX11-on and DX11-off versions, and the window tests have theirs. If one copy drifts from the others, the two test suites quietly assert different things. Keep one shared definition that both suites use.

Right now GameTree in the unit tests carries static kGameCfg, kGameCfgOn and kGameCfgOff. The window tests' GameInstall class has its own kGameCfg, and the optimize window test file declares a local kGameCfgOn. All of them spell out the same two-section game.cfg as separate literals. This header already exists so both suites can share the install's files, and it holds GameLogFiles, so that is where the game.cfg texts belong too. I'll define them here as inline constexpr char arrays at namespace velmora scope and widen the comment so it covers the whole install, not only the purge files.

After that I need to delete the three copies. The unit-test case table and SecondRunKeepsTheFirstBackup stop writing GameTree::kGameCfg* and use the bare names. The window tests stop writing GameInstall::kGameCfg, and the file that declares GameInstall includes this one. The byte strings stay exactly as they are now, with CRLF line ends and DX11BetaTest under General, so the existing expectations keep pinning the same file contents.